When the program starts by itself, at log-on for instance, and wants the password, its prompt grabs the foreground and keyboard focus. The user is usually typing in another program by then, so keystrokes, possibly another password, land in our prompt, or ours lands in theirs. A prompt nobody asked for should stay behind the program in front. It should flash, take no keys and point to itself with the tray balloon. Once the user clicks it, it should come forward with the cursor in the password box. A prompt the user opened should still come to the front right away.

Today PasswordPrompt::OnInit sets the password character, shows the icon, calls OnShow, which puts the focus in the password edit, and then calls SetForegroundWindow unconditionally. The comment assumes the prompt may open from the tray, where coming forward is wanted. A prompt raised at start while another process owns the foreground gets the same treatment, and that is the bug. I can't just skip SetForegroundWindow. SetFocus in OnShow would still activate the dialog, and the modal loop would show and activate a dialog that isn't visible yet.

So only a prompt marked unasked, opening while the foreground window belongs to another process, waits. I'll check that by comparing the process id of GetForegroundWindow with our own. A waiting prompt does several things. It disables the password edit so stray keys do nothing. It shows itself with SW_SHOWNOACTIVATE so the modal loop won't activate it. It flashes until it is in front. It calls a waitingBehind callback, which the caller can use for the tray balloon. OnShow must skip SetFocus while waiting. On WM_ACTIVATE that is not WA_INACTIVE, the prompt re-enables the edit, stops the flash, and posts WM_NEXTDLGCTL to the edit. It posts rather than sets focus because the dialog's own activation handling restores the old focus afterwards. A prompt that is asked for, or that opens with no foreground window or with our own in front, keeps the old path.

The test needs a real foreign foreground window, so I'll add a ForegroundNotepad helper and an Eventually helper that pumps messages while it waits. The test runs both cases. Unasked, the foreground is still the other program at init, the edit is disabled, the prompt is waiting and exactly one balloon is asked for. Asked, the prompt is in the foreground, the edit is enabled and no balloon is asked for. In both cases, after a simulated click the focus is in the edit and the typed password is accepted.